Java callers of the signing library can sign documents, but they cannot add long-term validation data to a finished PDF or put a document timestamp on it. The command-line tool does both. The Java binding should offer the same two operations. Each takes an input path, an output path and a configuration file, and reports success or failure the same way the other calls do.

The JNI file already has a fixed pattern for each exported call, which signEnd and getMetadata follow. It wraps the body in answer, gathers the Java strings through Arguments, refuses the first null one with refuse_null, and runs the library call inside run_library_call. Then reply turns the Outcome into a Java string. The library side offers ltv(input, output, configuration) and now timestamp_document with the same three-path signature, which the command-line path calls for the AddLtv and Timestamp commands. So the binding only needs two thin entry points, addLtv and timestamp, and neither touches a key store. I bracket each call with pdfsigning_init and pdfsigning_shutdown, since these are standalone operations and not part of a begin/end sequence. I keep the success texts "Document LTVed" and "Document timestamped" in line with the command-line wording.

The Java class QuillsealJNI has to declare the matching static native methods, or the symbols will never bind, and that still needs a look. A test should cover a null argument for each of the three parameters and check that refuse_null names it. It should also check that a plain PDF comes back timestamped or LTVed with the expected message. An encrypted input to timestamp should come back as a failure carrying the library's "cannot be timestamped" message. A bad configuration path should be reported and leave no output.